The label code helpers and the "set code on selected pages" command pass the print mode around as a plain int. They compare it to loose constants and address page columns and history step kinds the same way. Nothing stops a caller from handing a column number where a print mode belongs, or any stray integer where a step kind belongs, and it still compiles. I want print mode, page column and history step kind to be distinct named types, so that kind of mix-up is caught at build time. Behaviour must stay exactly as it is today.

Today CodeChoiceFor, CodeDataOfText, ContentWithCodeChoice and CodeOfChoice all take `int printMode`. CodeDataOfText decides whether it is in graphic mode by comparing against PRINTMODE_GRAPHIC. SetSelectedCode reads `doc.Settings().printMode` into an int. It opens a HistoryStep with STEP_FORMAT_CODE and reads and writes the page text through PAGECOL_CONTENT. The page fit check gets the same int mode, and so do FindPageCode and the other helpers. Every one of these values is just an integer, so the compiler cannot tell a mode from a column or a step kind.

That is the real problem. One of these functions takes an int column and an int mode in the same argument list: CheckPageFits. Swapping two arguments, or passing a column constant as a mode, gives a silent wrong result instead of an error. The cleanest fix is to give each concept its own scoped type and let the signatures say what they expect. Comments or runtime asserts on the ints would catch nothing at compile time.

Print mode becomes a scoped enum with Graphic and Text, and the settings field changes to that type. Columns become named values under a PageColumn scope. Step kinds move under their own scope as well. I have to be careful with columns. FormatCommands::ApplyToSelected and SetSelectedAttribute still take `int column`, and they compare it against a named column. So the column type probably has to stay convertible to int, at least for now, or those call sites stop compiling. Print mode has no such need and can be strictly scoped.

This is not a one-file job. Every header that declares these functions needs the new parameter types, and so do other functions that take a mode, such as FindPageCode, HasPageCode, CheckPageFits and the text expansion options. Callers like FormatCommands change with them. I also want to tidy the attribute setter there. It maps a value index and a column to text through a switch that returns an empty string for unknown columns. That can become one typed setter per attribute, which removes the silent "do nothing" path. The tests need their G/T constants retyped, and any loop over `{G, T}` needs a PrintMode loop variable. Calls that passed the old direction constant need the scoped direction.

No behaviour should move, so the tests are what pins that down. The code tests should still show text without a complete code form reading the same in both modes. Code placement beside the text and centring should give the same numbers. The format window tests should still show a refusal partway through a multi-page selection. That means the earlier pages keep their change, the message names the failing page, and a single undo restores every page and clears the modified flag. Compiling those tests against the new signatures is itself the check that no int slips through.